The configuration window offers nothing about reminders, so every user lives with the same behaviour. Each person should be able to choose three things from the main page, for themselves only: whether reminders that fell due while the program was closed are still shown, which "Remind me again" delay is offered first, and how many days ahead yearly and monthly reminders appear. These must never touch the file all users share, and must work from the keyboard. Separately, the automatic-logs checkbox is greyed out and can't be changed; it should be usable again.

Today the main page of Tkonfigurowanie holds the autostart box, the automatic-logs box and the style box. Nothing on it concerns reminders. The autolog checkbox is built and then explicitly disabled, so it only shows and saves back the stored value. I want a fourth group between autolog and style, and I also want to drop that setEnabled(false) so the box is a normal, editable switch. The existing test that asserts it is disabled has to flip to assert it is enabled.

The reminder settings belong to the person, not the installation. The window already keeps m_userConfig next to the shared config, so I read them through storage::UserSettings(*m_userConfig).reminders() in load(). In save() I write them back with setReminders inside the same written() wrapper the other writes use, so a failure reports and stops like the rest. I put that after saveSwitches and before the session-autostart change. The alternative of adding keys to the shared "glowne" section would leak one user's choice to everyone, and that is exactly what the task rules out.

For the widgets, I use a QCheckBox for catch-up, a QComboBox for the snooze default and a QSpinBox for days ahead. The combo carries minutes as item data: 10, 60 and 1440, shown as "In 10 minutes", "In 1 hour" and "Tomorrow". On save I take currentData().toInt(), so the label text never leaks into storage. The spin box runs from 0 to 30 with the suffix " days", and 0 is shown as "off" through the special value text. That reads better than "0 days" for a feature that is simply not on. The combo and the spin box each get a buddy label via labelFor, so Alt shortcuts and screen readers find them. The group is built in its own buildRemindersBox helper to keep buildMainPage readable.

The main edge case is a stored snooze value that is not one of the three offered. findData returns -1 for it, so I clamp with std::max(0, …) and fall back to the first entry rather than leaving the combo blank. That stored value is then overwritten on the next save, which is acceptable. The reminder window should also honour the choice. Its snooze menu probably marks the user's option as the default action, but it does not open on it. Making it activate the default action on aboutToShow lets Enter pick the usual delay.

A test should open the window on fresh settings and check the defaults: catch-up checked, "In 10 minutes" and "off". It should check the buddy of the days-ahead label. Then, using only keys, it should toggle the checkbox, press Down twice on the combo and press Up seven times on the spin box, then save. It should confirm there are no messages, and that the user profile now holds catch-up off, 1440 and 7. It should also confirm that no drzemka, wyprzedzenie or nadrabianie key appears anywhere in the shared config. Finally, reopening the window should show 7 and "Tomorrow".